Start-up still spends main-thread time building the program's window icon, even though the icon is only needed when the first window is shown. The icon's renderings should be read alongside the other start-up work, off the main thread, so the windows appear sooner. Every window must still get the same icon at every size from 16 to 64 px.

Today ProgramIcon::icon() takes no arguments and gives a QIcon that reads each rendering from its file only when a pixmap of it is first asked for. prepareApplication sets it as the window icon. Making the icon costs nothing at start-up, but the decoding still lands on the main thread when the window is mapped. A second thread already reads the font configuration while the application object is made. I want it to decode the icon renderings too, once the application object exists. A QPixmap may not be made off the GUI thread, but a QImage can be. So I am splitting the header into readRenderings(), which returns a QList<QImage>, and icon(renderings), which builds the QIcon on the main thread, one entry per size.

Because the images arrive already decoded, the lazy reading and its test become pointless. That test compared the lazy icon against an icon read all at once, so I am dropping it. The start-up helper has to hold the future returned by std::async and fall back to reading synchronously when no future exists. Each main then sets the window icon after the windows are made and before show. The remaining test should pin down that the icon reports exactly the sizes 16, 22, 24, 32, 48 and 64, and that its 48 px pixmap is not null.